Halving the sample rate (2:1) is the most common resampling case, yet it still goes through the generic per-frame, per-channel output path, which is slower than it needs to be. It should run noticeably faster while producing exactly the same samples as today.

Today produceBlocks fills every output frame on its own. For each channel it calls blocks_->at(subPhase_, d, c), then steps index_ by wholeStep and subPhase_ by fractionStep. When the blocks are folded for halving, at() ignores the phase and just reads zRe_ or zIm_ at (d + taps_ - 1) / 2. So the outputs at d, d + 2, d + 4 … already sit next to each other in two plain arrays. Walking them one frame at a time through the general path wastes that layout. I'll have ResampleBlocks expose halving() and halvingRun(d, c), and in produceBlocks copy a whole run with a tight loop over one or two arrays.

The run length is the smaller of the frames still wanted (count - n) and the steps that stay within the block, (reach - d) / 2 + 1, so it never reads past reach(). After the run, index_ moves by 2 * run. n moves by run - 1 because the loop probably adds the last one itself. Then I continue, so the block-validity check refills at the next block. I leave subPhase_ alone. That is probably correct because the step is exactly 2 when halving, but it needs a check. A test should compare the output against the per-frame at() path, for mono and stereo, across block boundaries, and with counts that end in the middle of a run.